Several tests check which BASIC runtime error a call raises by writing the same try/catch block each time, with a hand-written failure line when nothing is thrown. The TextGrid overflow test is one of them. These checks should become single-line assertions on the error number, so the tests read clearly and stay consistent.

In BadColoursAndRowsRaise, the overflow case calls printrow at row 3000 inside a try block. It adds ADD_FAILURE with "no overflow" if nothing is thrown, catches basic::RuntimeError, and compares e.number() to basic::errOverflow. The same pattern appears in the feedback, place-list, instruction-screen, helper and task-presentation tests. So I will use a shared test helper, testkit::errorOf from support/error_number.hpp, which runs a lambda and returns the error number it raised. Each check then becomes one EXPECT_EQ against the expected constant. I prefer this to a custom gtest macro because the lambda captures by reference and keeps the call readable.

The helper must return something that cannot equal a real error number when nothing is thrown, so a missing throw still fails the EXPECT_EQ. I probably need to check that in its definition. I keep the old comment "3000 x 16 leaves the 16-bit range" as the assertion's streamed message, which is stronger than "no overflow". The neighbouring EXPECT_THROW checks that don't care about the number stay as they are.